The reload end-to-end tests time the wrong thing. When a page's web process is killed, they measure how long until the replacement page first paints, and then check that first reload is delayed and later reloads back off, or that a long-running page comes back within 3 s. First paint depends on how busy the machine is, so on a loaded runner these checks fail even when the reload was started on time. The timing checks should judge when the new page's load began, measured from the kill on the page's own clock. Each of the four kills in the long-running test should be checked, not just the last one.

Today kill_page records which web processes exist and marks the old document with window.__e2eOld. It notes killed_at on the system clock and sends SIGKILL to each pid. Then it polls every 50 ms for up to 70 s. Once a fresh document appears, it runs an async script with a PerformanceObserver that waits for the first-contentful-paint entry and returns performance.timeOrigin plus paint.startTime. That epoch value minus killed_at is returned as a single duration. Because the value comes from the page's own records, the driver's delay in reattaching does not count, and that property is worth keeping.

The trouble is what that single number means. First-contentful-paint is the moment the new document drew, so it includes fetching, parsing, layout and painting. All of that slows when the machine is busy with other work. The tests are really asking about reload policy: the second reload waits at least 2500 ms, the third waits at least 2 s longer, and a page that has run a while comes back at once. That policy shows up when the load starts, and performance.timeOrigin is exactly that moment, on the same epoch clock. So I want kill_page to return both times, when the load started and when it drew, and I want the timing checks to use the start.

I'll return a small struct with started and drawn durations instead of one duration. Then callers can see both, and the drawn time stays available if someone later wants to check paint latency. The script can send back a two-element array, timeOrigin and timeOrigin plus paint.startTime, in one round trip. That keeps the existing wait for first paint, so "it came back" still means a new document actually drew, and only the number being checked changes. The conversion from an epoch double in milliseconds to a duration since killed_at is now needed twice. I'll make it a local lambda, since_kill, that captures killed_at, rather than repeating the cast chain. I considered returning only timeOrigin and dropping the paint wait. That would weaken the liveness side of the test, so I'm not doing it.

In PageComesBackWhenItsWebProcessEnds, the checks under check_timings become second->started at least 2500 ms and third->started minus second->started at least 2 s. The ASSERT_TRUE checks on the optionals stay as they are.

In PageThatRanAWhileComesBackAtOnce, the loop currently overwrites an outer `away` and only checks the last kill against 3 s after the loop. I'll drop the outer variable, hold each result locally, and put EXPECT_LT(reload->started, 3 s) inside the loop, tagged with the kill number. That way an early slow reload isn't hidden by a fast last one. I'll add a comment saying the load starts at once, while drawing also depends on the machine's other work.

There are some edge cases. timeOrigin is a double in milliseconds since the epoch, and converting it through duration<double, milli> into system_clock::duration keeps the existing approach. A started value could in principle come out slightly negative through clock skew, but both ends use the wall clock on the same host, as before. times.at throws if the array is short, and that would land in the existing catch and the loop would retry, which is acceptable. Any other caller of kill_page still needs a look, because the return type changes.